Two test files have statements that don't match the formatting the project's formatter produces, so any format check flags them and contributors get unrelated churn whenever the formatter runs. Reformat these statements to the formatter's output without changing what the tests do.

In the paste test, `CopyAsDartPutsTheRequestOnTheClipboard` passes a two-part curl string literal to `paste` on the same line as the call. The continuation line is aligned under the first string literal inside `QStringLiteral(`. The formatter probably prefers to break right after `paste(` and indent the `QStringLiteral` argument one level. I'll match that layout exactly rather than tune the formatter's settings, since the settings probably govern every file. The header row case `NonAsciiValue` in the other test has the same kind of problem, and there the formatter wants the whole initializer on one indented line after `RowCase{`.

The edge case is the literal itself, with its escaped quotes, `'\\''` and `$id`. I must not touch a single character inside it, and I must keep the two adjacent literals concatenating as they do now. No behaviour changes, so no new test is needed. The existing tests passing and the format check coming back clean are the evidence that nothing else moved.